Copying a section from one INI file into another can fail today. WriteText and WriteLines refuse some text that a file can legitimately hold: a section name containing "]", or a key starting with "[". So lines read back with ListLines cannot always be written elsewhere. Anything a file can hold should be writable. Only text that would not read back as written should be refused.

There is also no way to replace a section's contents in one all-or-nothing change. The section should keep its place in the file.

Right now checkEntry rejects any section name holding "]", along with line breaks and NUL. For keys, it rejects any trimmed key that starts with ";" or "[". Both rules are stricter than needed. A header is presumably taken up to its closing bracket, so a "]" inside the name is harmless. A key starting with "[" only turns the line into a header when the trimmed value ends with "]". I'll drop the "]" rule for sections. For keys I'll reject a leading "[" only when the trimmed value ends in "]", and I'll reword the exception texts to match. CR, LF, NUL, "=" and a leading ";" stay refused, because those really change what is read back. I still need to check that the reader parses headers the way I assume.

WriteLines also lets through a name that trims to blank. Such a key could never be found again, so it should be skipped. I'll move the splitting and checking into a shared helper, entriesOf, so WriteLines and the new ReplaceLines refuse exactly the same lines before anything is written. ReplaceLines also has to refuse a blank section name. It should swap the section in place through one atomic file rewrite. That rewrite probably relies on the temporary-file and rename code now going into the file layer.

Tests should pin several things down. A round trip of ListLines output into another file must always succeed. "[a=b]" must still be refused while "[a=b" is accepted. The section must keep its position after ReplaceLines. A refused line must leave the file untouched.